A long walk over a geometry, such as a huge vertex list, a large collection or a big swap of axes, cannot be stopped with Ctrl-C today. The signal is only noticed once the native loop finishes. Every per-item loop in the geometry code should notice a pending signal between two items and stop there. It should also stay correct if a Python signal handler that runs at that moment changes the caller's list.

walk::for_each goes over an exact list by position, re-reading PyList_GET_SIZE at each step. Anything else goes through iter() and PyIter_Next. Neither loop checks for signals, so a walk over millions of items cannot be broken. I want each item to count as one step of the interruption count in core/interrupt.h. As I read it, core::step() returns true when it actually ran the host's check, and a Python signal handler may run there. That handler can shrink the caller's list. So on the exact-list path the step has to come before PyList_GET_ITEM, and when the step ran the check I re-compare i against the current size and break if the item is gone. Polling only at the end, or once per outer part, would leave inner loops unbroken. Putting the step after reading the item would leave a borrowed pointer into a list the handler may have changed. On the iterator path the item is already held by a Ref, so a plain step before calling f is enough.

The same rule applies to every other per-item loop in the geometry code: vertex text, the repeat scans, swapXY's check and collect passes, and the plain-shape road. Each that reads a list in place must either re-read the length or leave the in-place road when the size changes. For swapXY, the exchanges themselves stay step-free, so an interruption leaves the geometry untouched. A test should raise from a signal handler during a long walk and see it surface. A handler that truncates the list mid-walk should cause no out-of-bounds read.